The arbitrary-network calculation keeps everything in one flat state record for the fourth form. Values loaded from the network file and graphics export sit beside solver answers, valve figures and flags that only the printed report reads. Nothing shows which group a field belongs to or when it may be cleared, so it is easy to reset or overwrite the wrong thing. I want that state organised by origin: what was imported, what a calculation run produces, and what the printout needs. The report output and all calculation behaviour must stay exactly as they are.

Today `Form4State` is a single flat struct. `ApplyHeadLines` writes `LoadedMainIntensity`, `OutletDataInFile`, `GivenInletHead` and `LoadedValveLine` straight into it. `LoadGraphicsData` sets `ExportImported`, `DataVersion` and `ControlUnitOnSection` there too. `valve_lookup` stores `ValveCoefficient`, `ValveTypeName` and `ValveLoss` in the same place. The English report helpers, `outlet_k`, `outlet_head` and `write_english_outlet_table`, read `OutletTable`, `NodeTable` and `AnswerRows` from it. Every stage reaches into one namespace of fields, so a name alone does not say whether a value came from a file, was computed, or is only a report setting.

That matters because the groups live for different lengths of time. Imported tables should survive a recalculation. Solver rows and valve losses belong to one run. Flags like `ResultsValid` and notes like `SecondStandardNote` exist for the printout. With everything flat, code that clears one group has to list its fields by hand, and a forgotten or extra field goes unnoticed.

I'll split the struct into three nested members: one for imported data, one for run results, and one for printout state. Every access then names its group. I considered separate top-level objects passed around independently, but `ArbRun` already carries a single `Form4State&`. The report writers also take one `const Form4State&`, so nesting keeps every signature intact. Accessor functions would hide the grouping rather than show it. Nested aggregates also keep direct construction easy in tests, such as default-constructing a state and filling the tables.

Some fields need a judgement call. `ControlUnitSectionRow` is computed in `ControlUnitAndResults`, but its only purpose is to mark the control unit's section in the pipe table. I'll put it with the printout state. `MainStandardPhrase` and `ControlUnitOnSection` come from the loaded data, so they go with the imported group. `AnswerRows` holds the solver's answer, so it goes with the run group, even though `outlet_head` reads it next to the imported `NodeTable`. `ControlUnitSectionStart`/`End` and `SectionTable` are imported. The valve diameter, type name, coefficient and loss belong to the run. I also need to check that nothing relied on brace-initialising `Form4State` by field order, since nesting would silently shift such an initialiser.

The move itself changes no logic. Every reader and writer must follow, though, or the build fails, which at least makes missed sites easy to find. That covers the form's loading code, the valve and control-unit stages, the English and probably the Russian printout writers, and the tests. In this test file, `computed()` checks the results flag. `HeadFollowsTheFormsChoices` sets the main standard phrase, and the closing test sets the control-unit flag and second standard note. The `one_outlet` helper builds outlet, node and answer tables. The outlet-block test resizes `OutletTable` and `OutletListSize`, and the pipe-table test fills `SectionTable` and `SectionCount`. Each of these assigns fields directly and needs the new paths.

The tests should keep asserting exactly what they assert now: the same wrapped head lines, the same seven-outlet blocks with a single top rule, the same signed values, markers and inch sizes. The same text before and after is the evidence that the regrouping is purely structural. I will not alter any expected strings. If one had to change, that would point to a field placed in the wrong group or read from the wrong place.